When diff or verify reports a bit set that differs, it prints two strings of eight binary digits, such as "10000000 -> 00101000". Nobody can tell from that which boxes in the window changed. The report should instead name the differing boxes as the window labels them, marked ticked or not ticked on the second side, and grouped by where they appear.

Ordinary values should also say which side is which. For diff that means file A or B. For verify it means the file ("plik") or the module ("moduł"). Today the report only prints an arrow between the two values.

Today comparisonLine renders "LABEL: VALUE_A -> VALUE_B", and compareSettings emits one SettingComparison per differing setting. The values come from formatSettingValue, which gives a bit set as binary digits via bitSetText. That is why a reaction-outputs mask shows up as raw digits. It also means a single byte whose bits sit in different places in the window collapses into one line. The entries already carry BitMeaning with a bit, a caption and an optional place, so I can walk them. For each bit that differs, I add "+ caption" or "− caption" to a line keyed by place, falling back to the entry's label when place is empty. Places come in the order of their first differing box.

To mark these comparisons I add a boxes flag to SettingComparison. comparisonLine then takes the names of the two sides, so one renderer serves both commands: "A"/"B" for diff and "plik"/"moduł" for verify. A box line prints only the second side's view, since the first side is just the opposite state. Non-box lines become "LABEL: a: X, b: Y". The usage text of diff and verify has to describe the new forms.

The tests should pin down three things. First, a mask that splits into two places gives two lines. Second, plus and minus appear in bit order. Third, text and number lines carry the side names for both commands.